The main window has no file pane and no notion of a project. A user can't browse a folder beside the open documents, and can't keep a named set of files to reopen and work from. We want a pane on the left of the documents that can be shown or hidden. It should list the files in a folder and show a project tree. A Project menu should let the user create, open, save, save as and close a project, and add files to a folder in it. The pane's layout and state should survive a restart.

Today the frame's header declares documents, tool bars, custom tags, help and printing. The central widget is a plain container holding the MDI area and the tab strip, and nothing in the frame owns a project. To add the pane I need the frame itself to hold a tv::TProject. I'll keep it in a unique_ptr set up in the constructor, so the header includes app/project.h. I'll expose it through project() for the pane and for the search dialog's project scope. ProjectFileName() can read straight from settings_.projFile instead of caching a second copy of the path.

The pane, TFilePane, lives in its own unit. I'll wire it to the frame through plain callbacks: open a document, make a link or image tag, report hints. That keeps it independent of TMainForm. It sits in a horizontal QSplitter beside the old central widget, which becomes the splitter's second child. The Project menu gets its own creation function, along with QuerySaveProject, CloseProject and OpenProject, which return bool so a cancelled or failed save can stop whatever command asked for it. Before the menu shows, I enable Add files only when the pane is visible, its project page is current, and a folder is selected. Add current file also needs an active document. vListBtn and ToggleFileList1 cycle through or toggle what the pane shows.

Settings need several new reads and writes: pane width (sizer2), the inner heights (sizer1, sizer3), notebook page, current folder, filter index and visibility. On save I skip the width when the pane is hidden or zero, so a hidden pane doesn't overwrite the stored size. On restore I clamp the pane to at least 40 and the rest to at least 100 so neither side vanishes. Tests should pin down restoring and saving these values, the menu enabling rules, prompting to save a modified project and stopping on cancel, and dropping files into documents as tags.